The converter only writes mp3 or wma audio files. Users want m4a, ogg, opus, flac, wav, aac and aiff output as well, so common formats don't need a second tool. Opus must become a known audio codec for this.

The ConversionJob test checks that audio codec names BuildJob cannot translate leave no value. For this it uses "OPUS": it expects audio codecId 0 and the failureReason `unknown audio codec "OPUS"`. Video frame rate and codec id must also stay 0, and videoOutput and thumbnail stay true. Once OPUS and ALAC join kAudioCodecs so the opus and m4a containers can name their encoders, "OPUS" maps to AV_CODEC_ID_OPUS and this expectation breaks.

I'm keeping the test's intent and swapping in a name the table still lacks. SPEEX is not among the entries I'm touching, but I'll check the whole kAudioCodecs list to confirm. The FailingConversion case that relied on "OPUS" being unknown needs the same swap. The AAC "no encoder" case there needs a codec that really has no encoder, probably APE. The test should still pin the exact quoted failure text.